The upload-dialog tests leave timed notes, such as the export's notice and the outcome's notice, still pending when the app is torn down. They fire against state that is already going away. Each test should let those notes run out before tear-down, so that shutdown starts from a clean state and the tests stay reliable.

Right now `with_app` sets the connection manager poll sleep and the shell launcher. It then runs the test body inside `app_test_run` and restores the settings straight after. Anything the body left on a timer, like a note shown after an export or after an upload outcome, is still scheduled when the app closes. During closing the dialog's parts are freed. A timed note expiring then, or the input panel going away and giving the screen back its size, can walk a form whose children are already freed. The dialog side is handled separately: it clears the form's children before freeing the edits and labels.

On the test side I want the body to be followed, still inside the running app, by driving the fake clock forward. I switch `os_clock_drive` on, advance 2500 ms, and pump once with `port_test_pump` so the timers fire. Then I switch driving off so later tests see the manual clock. I assume the notes' lifetimes fit within that advance, but that still needs a check.

Doing this once in `with_app` covers every test without editing each body. A test should pin down that closing the dialog with a note pending no longer touches freed children.